Files written by a script block (via ibec_fs_OpenFile and ibec_fs_Writeln) today hold the raw bytes of the connection's character set, with nothing to say which set that is. A script generated under WIN1251 is therefore misread when it is later run elsewhere or opened in an editor. Block output should be written as UTF-8 with a byte-order mark, so the file says what it is. A connection with charset NONE should still get raw bytes. Appending to an existing unmarked file should keep that file unmarked and in the connection's bytes, so a file never ends up with mixed encodings.

Right now BlockInterpreter::OpenFile opens the output file through environment_.files.OpenOutputFile, with append mode or not. It stores the output file as it is, so every Write and Writeln goes out in whatever bytes the connection uses. Script_charset.h can wrap an output file so that it converts from the database's Charset() to UTF-8 and writes the mark. The reading side will use MarkedScriptSource, so a marked script gets converted back when it runs.

Before I wrap, I need to know how an appended file already begins. For that I'll add a small StartOf helper. It opens the file for input and reads at most kUtf8Mark.size() bytes from offset 0. It returns kEmpty when the file is missing, can't be read, or holds no bytes. It returns kMarked when those bytes equal the mark, and kUnmarked otherwise. A new file in create mode always counts as empty. An unmarked file gets the plain output file, so an old file made of the connection's bytes stays consistent. An empty or marked file gets MarkedOutputFile, and the flag tells it whether the mark is already there. A file holding only part of the mark, such as two of its three bytes, counts as unmarked, which fits the reader's test for a bare "\xEF\xBB". I'll leave the NONE case to MarkedOutputFile, which should write no mark at all.

Existing tests that expect the raw text now need the mark in front. That includes the file left behind by a failing block. A new test should cover WIN1251, UTF8 and NONE. It should cover appending to a marked file and to an unmarked one. It should also cover a byte such as 0x98 that has no character in WIN1251: the error names it, and the file still holds the mark.